On the deposit generation screen, at a common 1366×768 laptop resolution, the payer box cuts off long payer names. A name such as "ASSOCIAÇÃO BENEFICENTE NOSSA SENHORA DAS GRAÇAS" is not fully visible once chosen, and the drop-down list is too narrow to show its longest entries. Staff cannot be sure which payer they picked. At that screen size, the chosen name should show in full in the box, and every entry should show in full in the open list. A regression test should hold this in place.

Today this test file declares its own fixture, `DepositScreenTest`, derived from `zubtest::ShellTest`. Its `SetUp` serves the web side, inserts the registers and both data sets dated 10 Nov 2020, and logs in as admin. It also holds helpers: `openScreen`, `typeDate`/`typeWorkDate`, `choose`, `clickRun`, `label` and `gridCell`. `choose` focuses a combo box, waits `keyboardInputInterval() + 50` ms and sends key clicks. Nothing checks how wide the payer box `dbl_pagador_gera_dep` is, so at 1366 pixels a long payer name can be clipped without any test failing.

I want that setup and those helpers available outside this file, probably so the same screen can be driven from elsewhere. So I am moving them into a shared `DepositScreen` fixture in `payout/deposit_screen_fixture.h`. Here, `DepositScreenTest` becomes an empty subclass of it. That keeps the existing `TEST_F(DepositScreenTest, ...)` cases compiling unchanged, as long as the shared fixture keeps the helper names they call. I still need to check each existing test against the moved helpers. The per-box wait-and-type in `choose` is becoming a shared `ui` helper, so I use `ui::pick` here to select the payer by its text rather than repeating that code.

The name contains Ç and Ã. Typing it key by key needs the input helper to send non-ASCII characters as event text, not as key codes. The shared typing code is gaining that, and it matters to this test if `ui::pick` types. I must not assume the pick succeeded: the measurement only means something if `currentText()` is the long name.

For the assertion, comparing the box's overall width with the text would be wrong, because the frame and arrow take space. Instead I build a `QStyleOptionComboBox`, initialised from the box with its editable flag. I ask the style for the `SC_ComboBoxEditField` rect and require its width to be at least `horizontalAdvance` of the current text under the box's font metrics. For the list, I take the largest advance over all item texts using the view's font metrics. I require `view()->minimumWidth()` to be strictly greater than that, since item padding needs some room beyond the bare text.

The test first resizes `win` to 1366×768, then opens the screen, so the layout is computed at the width users actually have. After picking, it calls `processEvents()` so any resize or relayout caused by the choice is done before measuring. The fix on the screen itself — the payer box getting enough width, and its view a minimum width from its longest entry — still has to be made. This test is what pins it.